The search code keeps its own copy of a net's device table and reads it from the settings with its own code, separate from the code the device dialog uses. The two can drift apart, so a search can read or write device sections differently from the dialog. Also, when a net's device list cannot be parsed, loading still reports success. The search should read and write the table exactly as the device dialog does, and should signal a device list it cannot read so that the list is never written back.

Right now DeviceSearch holds a public DeviceRecords vector, pre-sized to StationConfiguration::MaxDevices + 1, with a separate RecordCount. LoadDevices parses the net's MBusDevices key itself and reads each device section field by field. It caps the count at the vector's size, records the parse result in m_listParsed, and returns true unless an exception is thrown. So a list that cannot be parsed still counts as a successful load. SaveDevices mirrors that layout by hand, and PrimarySearch has its own ParsePrimaryList. That is the device dialog's section format copied into the search.

I would rather hold the dialog's table object, probably DeviceRecordTable, as a member m_table than keep the copy and patch it. LoadDevices sets ListNet, lets the table load, copies DeviceListText into m_net.MBusDevices, clamps CurrentIndex, and returns m_listParsed, so an unreadable list now reports false. The header comment should state that such a list is never written back. SaveDevices goes through the table as well. The count comes from Devices.size() through RecordCount(), and a read-only devices() replaces the public vector. An appendDevice() helper replaces the repeated "CurrentIndex = RecordCount; ++RecordCount; reset current()" steps in takeMeter and the known-secondary search. It pushes a fresh record onto a growing vector, where the old code indexed into fixed slots.

Every caller has to follow: RecordCount becomes RecordCount() in the primary and secondary searches, the bench loops over devices(), and ParsePrimaryList moves to the table. The upper limit is now enforced by the existing MaxNetDevices, free-address and ParsePrimaryList checks, not by a pre-sized vector. Tests should pin down that a load-save round trip matches what the dialog writes, that an unparsable list makes LoadDevices return false, that CurrentIndex clamps to zero on an empty table, and that appendDevice grows the count and points CurrentIndex at the new, default-initialised record.